The invalid-email message in the contact editor carries the title "温馨时间" while every other field message says "温馨提示". The remarks box also fakes its default text as real content, so a remark that reads "备注内容" is dropped on save. Both need fixing so the editor behaves consistently.

Today CheckEmail fails with kEmailTitle, which is "温馨时间" and differs from the shared tip title the other rules use. The FieldRules tests encode that quirk. EachFieldRuleWithItsMessageAndLabel picks the expected title by whether the field name contains "email", and ContactSaveMandatoryFields builds badEmail with the odd title. Once CheckEmail uses kTipTitle and kEmailTitle is deleted, those expectations should simply be "温馨提示" for every case. The same goes for badMail in the editor test.

Separately, the dialog writes kRemarkDefault into the remark QTextEdit, compares against it in ReadBase, and swaps it in and out in OnRemarkFocus. The result is that a user who really types "备注内容" stores an empty comment. I'd rather rely on the layout's placeholder and have ReadBase store the text as typed. The placeholder needs an explicit grey of 0xa0a0a0 in the palette to match the other fields. A new editor test should pin down that the field starts empty, checking the placeholder text and its colour, and that a literal "备注内容" survives a save.